When files are renamed from a naming structure, a file that cannot take its new name keeps its old name without any explanation. This happens when another file already uses that name or when the move itself fails. The editor's failure strip says nothing, and the command-line rename only reports "could not be moved". Users should be told which files kept their names and why. A file that already has the target name should not be reported as a failure.

Today renameFileUsingStructure does nothing when anything exists at the new path, including a symlink, and it quietly does nothing when the static QFile::rename call returns false. Neither outcome is recorded, so callers have nothing to report. I'll add a RenameFailed kind to HLVFailure and set it in both cases. The static rename can't give a reason, so I'll use a QFile instance to get errorString(). The occupied-path case needs care. The target may be this same file, either as the identical path or, on case-insensitive disks, as a name that differs only in case. That is not a failure, so I'll skip it when the paths are equal or their canonical paths match. Each attempt should also clear an earlier RenameFailed under the lock, so a later success doesn't keep reporting an old failure.

Elsewhere, the editor controller has to treat renaming like saving and identifying for its failure summary. It should clear failures when the operation starts and collect them on HLVFileDataChangeRenamed, but only when the last failure is RenameFailed, since another kind of failure left over from an earlier save shouldn't be counted. The summary verb becomes "renamed". The command runner can add the message to its "could not be moved" line. A test should rename three files: one blocked by a bystander file, which must stay unchanged; one free; and one already correctly named. It should expect exactly one failure with the "already there" text. Then it should remove the bystander, rename again, and check that the failure is cleared.